The batch-to-JPEG, vips copy and mogrify benchmarks report CPU time of the calling thread. Most of their work probably runs on worker threads or in child processes, so the numbers understate the real cost. They should report wall-clock time, so that results reflect what a user waits for and can be compared across the three.

BM_BatchToJpeg, BM_VipsCopy and BM_Mogrify are each registered with millisecond units and a fixed three iterations. By default Google Benchmark measures the main thread's CPU time and uses it to decide how many iterations to run. The JPEG batch path hands encoding to a separate QThread (EncodeThread) and waits for it to finish. The vips and mogrify cases probably shell out or use their own thread pools. While the benchmark thread blocks on that work it uses almost no CPU, so the reported time is close to meaningless. Calling UseRealTime() on each registration makes wall-clock time the primary figure. That is the simplest fix. Timing manually with UseManualTime would need SetIterationTime calls inside every loop.

I keep Iterations(3) and the unit as they are, so only the timing basis changes. The encode-thread finish handler now resets EncodeThread and clears EncodeBusy even when the handler fails. This probably matters here because a benchmark iteration that waits on the thread could otherwise hang or carry state into the next one. A check should confirm that reported times now roughly match elapsed wall time and that all three iterations finish.